Several of our benchmark programs each carry their own copy of the same small helpers: running a statement, converting a timer to milliseconds, building the PostgreSQL connection string from the TESSALY_TEST_PG_* environment variables, dropping a bench schema a few hundred objects at a time, and creating a 1,000-column wide table. The copies have already drifted apart. Examples are the two ways of reading resident memory and the schema name baked into each drop routine. I want these benchmarks to share one implementation. A fix or change then lands everywhere at once, and each bench file keeps only what it actually measures.

This completion benchmark defines its own helpers in an anonymous namespace. Run executes a statement through a TDBQuery. Ms turns a QElapsedTimer into milliseconds. WideTableSql builds a create-table statement with columns c1 to c1000. DropBenchSchema counts the views and tables left in the schema, drops them 200 at a time in a DO block, and then drops the schema. The schema name completion_bench is written directly into that SQL. main reads TESSALY_TEST_PG_HOST, skips PostgreSQL when it is empty, and otherwise assembles the connection string inline from the host, port, database and user variables.

The catalog bench and the console bench carry near-copies of the same code. Those copies include their own DropBenchSchema for catalog_bench, their own Run and Ms, and two GapMeter variants. They also read resident memory two different ways: statm pages in one, VmRSS in another. The problem is duplication, and it has already drifted. I am moving the helpers into a shared header under the tessaly::bench namespace. Each bench then includes it, and the catalog, console and completion benches add a using-directive next to the existing using namespace tessaly.

In this file I delete the local Run, Ms, WideTableSql and DropBenchSchema. The other benches need a different schema name, so the shared DropBenchSchema has to take the name as a parameter. Both call sites here pass completion_bench, one before creating the schema and one after measuring. WideTableSql keeps its single name argument, and the create-wide-table call stays as it is. Key and Measure stay local because they are specific to this bench.

For the connection I use the shared PgConnectionString both to gate the PostgreSQL section and to configure the connection. One alternative is to keep the host check here and call the shared builder only for the string. That would leave two sources of truth about whether PostgreSQL is configured. The console bench needs the same gate, so the decision belongs in one place.

There is a subtle point here. Before, the gate tested the host variable alone. The old format string never produced an empty result, even with every variable unset. So the shared function must return an empty string when the host variable is empty. Otherwise this bench would try to open a connection with a blank host instead of skipping. I need to confirm the shared version does exactly that. The shared DropBenchSchema also has to keep the catalog query restricted to relkind 'v' and 'r' and the 200-per-transaction limit. Those keep the locks taken per transaction bounded, and behaviour here should not change. The schema name now flows into SQL text. It only ever comes from literals in the benches, but it should still be quoted as an identifier or literal as appropriate.

These are benchmark programs, not tests, so the check is behavioural. With the PG variables unset, the bench should print only the SQLite line and exit 0. With them set, it should create completion_bench, measure, and leave no completion_bench schema behind afterwards. That should also hold after an interrupted earlier run, since the leading drop cleans up leftovers. The catalog bench should do the same for its own schema, and the stream export bench should still report VmRSS in KiB, giving -1 when it cannot be read.